The web page's pointer pictures come out with the wrong colours on their soft edges. The core exports their pixels premultiplied by alpha, but a browser cursor wants straight colour, as Windows already gets. The page should receive the same straight, rounded colours as Windows, so both platforms show the same pointer.

In MakeCursor the Windows code fills the DIB section with an inline loop. For each pixel it keeps the alpha, and when alpha is non-zero it divides each of the three colour channels back out by alpha, rounding to nearest and capping at 255. The web export web_pointer_picture sends the raw premultiplied pixels instead, and its comment says so. That is why the page's translucent edges come out darker than they should. Rather than copy the loop into the web code, I'll move it next to Premultiplied as a shared Unpremultiplied(pixel) function. MakeCursor then becomes a std::transform over the pixels. This probably needs <algorithm> included in this file, which still needs a look.

The web export then calls the same function and its comment changes to "not premultiplied". Edge cases: alpha 0 has to stay all zero, with no division. Opaque pixels must come through unchanged. A test should pin 0x80402000 to 0x80804000, where 127.5 rounds to 128, and also check 0xff123456 and 0.